The refraction window's glass list offers only the five built-in glasses and a user-defined index. Users also want to pick materials from the material catalogue, as the short-pulse window is getting that too. When a material is chosen, the window should refract with that material's index. It should refuse any wavelength at which the material's formula does not hold or gives no sensible index. Without this, anyone working with a catalogued material has to copy its index by hand at each wavelength.

Today RefractionModel knows a glass only by its list item, Glass. GlassDispersion either returns the user's RefractiveIndex or calls into kGlassIndices. A free function, HasIndexAt(int, double), rejects wavelengths at or below the glass's ultraviolet pole or where the value is not a glass index. SelectGlass rejects any item past kUserDefinedGlass. WavelengthForIndex always brackets between kShortestWavelength and kLongestWavelength. None of this can name a material, and a material's formula holds only on its own interval.

I plan to let materials follow kUserDefinedGlass as further list items. The model keeps a non-owning ChosenMaterial pointer, since the material outlives the model, and SelectMaterial sets both it and Glass. Another route would be to widen Glass into an index over materials. I prefer the pointer: the model stays unaware of the catalogue, and it mirrors what ShortPulseModel does. SelectGlass must clear the pointer, or GlassDispersion would keep returning the old material.

The validity check becomes a private member, HasIndexAt(double). For a material it asks Holds and IsGlassIndex; for a glass it keeps the old pole test. SetFromField uses it for the wavelength. I add a WavelengthForIndex overload with explicit bounds, so that solving for a wavelength from an index can stay inside the material's range. The field-value code probably needs to use it; that still needs a look. Tests should check these cases:
- SelectMaterial refuses items at or below kUserDefinedGlass and wavelengths outside the formula's range, leaving the model unchanged.
- SelectGlass afterwards restores the built-in dispersion.
- The bounded WavelengthForIndex returns an endpoint when n lies outside f's range there.